The GUI writes the chosen source to only one writer at a time. With several writers attached, a user has to repeat the whole write for each one. The Write page should offer a way to write its checked source onto several of its listed writers at once.

FormMainDialogs is the interface the main form uses to open its windows. It has entries for firmware update, writer properties and read scan, but nothing that takes more than one writer. The source itself is already checked by StartWritePage, which returns an OperationRequest with the source and volume, so I can reuse that check as it is. The interface needs one more virtual entry, ShowSeveralWriters. It takes that request plus two parallel vectors: the destination list's texts and their SCSIDEV pointers, in list order. Passing plain strings and raw pointers keeps the interface free of GUI and scan types. The devices stay owned by the write-page scan. ProgramDialogs pairs the two vectors up to the shorter length, so a size mismatch cannot index out of range.

Beyond this header, a few other things have to change. ProgramDialogs needs an override and a lazily created TSeveralWritersForm. The main form needs a menu action, enabled when Start is, and a click handler. It also needs the <string> and <vector> includes here. Any test fake of FormMainDialogs probably has to implement the new method. A test should check that the handler passes the items and devices in the same order, and that nothing opens when the source check fails.